When the number keypad is open and the PC changes the panel language, the keypad's title stays in the old language until it is closed and opened again. It should switch to the new language at once, for the advanced menu's password entry and for the input crop's width field alike. Otherwise the operator sees a mixed-language screen while typing.

My guess is that the keypad gets its title as finished text from whichever screen opens it, and the keypad keeps that string. When a language change arrives as a change notification, the rest of the panel re-texts itself, but the keypad has only the old string and nothing telling it which title that string stood for. The fix probably has to keep track of which field opened the keypad, so the title can be translated again on refresh. Simply re-setting the old text, or translating whatever text the label currently shows, would not work, because the same keypad serves many callers with different titles. I still need to check how AdvancedOption and InputCut pass the title today, and whether other screens that open the keypad need the same treatment.

A test in the ChangeNotification fixture should open the keypad from two different places: through AdvancedOption's show_numberkeyboard_ui, and through InputCut's lineEdit_W emitting send_show. While the keypad is modal, the test sets P::kLanguage, sends notify(1), reads the keypad's "label" text, and closes it with on_Button_close_clicked. The expected titles are "Пароль" for language 2 and "寬" for language 4. Using two callers and two languages means the test pins down that the title depends on which field opened the keypad, and that the refresh reaches the keypad rather than only the page behind it.